When the voice check fails at the UDP or TCP step, the error message is built as "source: description" even when the failure has no source. The result is a stray leading ": " in front of the text shown to users. The message should read cleanly in that case: just the description, with no empty prefix and colon.

In measureVoice, a failed UDP series and a failed TCP binding are each turned into a StepError by writing out the same construction inline. That code joins failure->source, ": " and failure->description. It never checks whether source is empty. Any stun::Failure without a source therefore shows up as ": description", which looks broken in the report. Because the same logic is copied into two places, any fix would also have to be made twice.

I'll add a small helper in the anonymous namespace, stepError(step, failure). It drops the source prefix when source is empty and otherwise keeps "source: description", and both call sites will use it. That is better than patching each site on its own. Separately, runTcpBinding now fills in "CSocket" when the socket's OnError gives no source. That covers the TCP path at its origin, but the UDP path and any other producer of Failure may still send empty sources, so the guard belongs here as well. A test should pin down both forms: an empty source gives exactly the description, and a non-empty source gives "source: description". Each test should also check that the step name and failure number pass through unchanged.